The corpus case list lives under the render tests, yet other test suites need it too. One suite re-parses the corpus manifest itself to get passwords. Make the shared list a test-support facility that also reports each file's expected page count, or none where the manifest marks the file as unopenable. Every consumer should read the manifest one way, and tests should be able to check page counts.

The page-box test in another file parses MANIFEST.tsv itself. It skips the header, splits rows on tabs, drops rows with fewer than four columns or marked "pubsec", and strips the "password:" prefix. That duplicates PasswordCorpusCases, which sits under tests/render. I'm moving CorpusCases into tests/support so it is plainly shared. The page-box test can then build its cases from PasswordCorpusCases instead of reading the file again. This file's include path changes to match, and so does the render test's.

CorpusCase also gains an optional page count taken from the manifest's third column. It stays empty when that column reads "error", and std::stoi parses any other value. Because the struct is aggregate-initialised, every brace initialiser here grows a fourth member. In this file the fixtures and sample.pdf get std::nullopt, since they have no manifest row. A test should pin down that the parsed counts and passwords match the manifest, and that "error" rows keep no count.